The test suite does not build cleanly: wherever a gtest assertion or expectation sits directly under an unbraced if, the compiler warns about an ambiguous else. The tests should compile without these warnings, with every check running under exactly the same conditions as before.

In the Placing test, ASSERT_TRUE(engine.begin()) and ASSERT_TRUE(engine.commit()) are each the sole unbraced body of an if (grouped). The gtest macros probably expand to their own if/else construct, so the compiler sees an if with a dangling else and warns, even though the test behaves as intended. The same pattern shows up in other tests: EXPECT_EQ under a bounds check in the DataSheet test, EXPECT_TRUE under a name prefix check in the workbook fuzz test, EXPECT_EQ inside nested loops in TreeEdit, and the EXPECT_GT and EXPECT_EQ fault checks in the fault-injection fixture.

The fix is to brace each of those if bodies. That is enough, because it keeps the macro's inner else from pairing with the outer if. I won't turn off the warning, since it would hide real cases elsewhere. In TreeEdit, only the innermost if needs braces. The outer if (!consecutive_keys) and the for loops can stay as they are because the braced body already contains the expansion. Nothing changes at runtime, so no new test is needed. The check is that the warning is gone and the existing tests still pass. Other test files probably have the same pattern and still need a look.